When the combination file gets damaged, trinode gives the user no way to learn what is wrong with it or to mend it. It only reports that the file could not be read, and --list then fails outright. I want two command-line options, --check and --repair. --check says whether the file is whole, and if not, what is wrong, without changing anything. --repair keeps every binding that still reads, gives every combination a record, and leaves the damaged file beside the mended one. The exit statuses in --help should also be laid out so that each meaning can be read at a glance.

Today CommandLine knows the actions Start, Background, List, Import, BindKey, UnbindKey and Autostart, plus Help, Version and Usage. Every action except Help, Version and Usage goes on to the program's own code through Answer() returning nullopt. The usage text ends with one long paragraph on the exit status, with numbers 0 to 5 hard-wired into prose. On the bindings side, Loaded() treats any TrinodeError as fatal and prints the file path with the message. A damaged file therefore makes --list exit with ExitFileError, and the user has no way to find out more or to recover what is left.

I'm adding Action::Check and Action::Repair. The parser takes them as plain flags, so "--check" and "--repair" are matched on arg the way --unbind-key is. Take() must still refuse a second action, so its refusal message now lists --check and --repair among the choices. In Answer() the new actions fall through to nullopt beside List and Import. The front and the GUI's Run() then send them to BindingsCommands::Check() and Repair(). The front does this through a new RunStoreCommand, so these commands need only the store and never load the GUI part. The front also ignores SIGXFSZ before any store command. That way a file size limit makes a repair's save fail with an error instead of killing the process halfway through.

The exit status paragraph is the part I don't want to keep extending by hand. The constants are already scattered: ExitUsage=1, ExitRefused=3 and ExitByHand=4 in CommandLine, and ExitFileError=5 and ExitBadInput=1 in BindingsCommands. Check and Repair will need their own meanings. So a shared ExitStatus header now holds the numbers and a Table of meanings. CommandLine's constants become aliases of it, and --help prints the usage, then an "Exit status:" heading, then one wrapped entry per meaning from the table. The help text and the codes then cannot drift apart. I considered extending the prose again, but then every new status means editing a sentence and hoping it matches the code. The table is the single source.

PrintStatus wraps each meaning at 76 columns. The status number is indented by two spaces and followed by two spaces. Continuation lines are indented to the same width as that prefix. A word is never split, and a word longer than the room left still gets a line of its own rather than looping. The first word always goes on the number's line even if it is too long; the "empty" test covers that case. The text is split on single spaces, so the entries in the table must not hold double spaces or newlines.

Elsewhere, Loaded() changes meaning. A damaged file is now taken as far as it reads, what is wrong is said once, and the function fails only when loading throws and the file's Damage() does not say it is damaged. That is why List now prints what it can. Import reads at most MaxInput bytes plus one, so oversized input can probably be detected and refused. Import also names lines that bind the same combination twice, and states how many it bound and unbound. These changes live in the other file. Here I only need the Usage text to describe the two new options.

Tests should pin down several things. --check and --repair each parse to their action and refuse a second action with the new message. --help prints one wrapped entry per table row, no line exceeds 76 columns apart from a lone overlong word, and continuation lines line up under the text. --help exits with ExitStatus::Done. ExitUsage still equals the BadInput value that the old code used, which was 1.